The burst and cloud externals can't report their current settings. A patch can't ask either object for the last value each setter took, so it can't inspect or restore its state. They should answer a "dump" message, reporting those values out of their info/dumpout outlet.

This file holds the message tables, burstTable and cloudTable, that describe which selectors each plugin accepts and with what argument types. For example, "flush" is A_NOTHING and "notify" is A_CANT. The externals are gaining a settings record that remembers the last value each setter took, and a dumpout outlet is being stored through object_obex_store. Still, nothing declares a "dump" selector for either class, so the test host's dispatch would refuse it as not understood. I add {"dump", A_NOTHING} to both tables, beside "flush", since it takes no arguments.

The C++ externals need their own dump handler registered, and that's outside this file. A test should send "dump" to both burst and cloud and check that it is accepted rather than refused. After setting a few values, it should also check that they come back on the dump outlet. A fresh object should also accept "dump".